Decoding 2D-coded fax strips (T.4 with 2D coding, T.6) is slower than it needs to be. Each row is decoded against the previous row as a plain row of bits, and finding every reference change means searching those bits again for each code. Multi-row strip decoding should go faster. The output must stay bit-for-bit identical to what the current row decoders produce, including on damaged or garbage data: the same rows and the same bit positions after each row.

Today the strip decoder keeps one reference row of bits, filled with 0xFF for an all-white start. For 2D rows it calls DecodeFaxRow2D, and that call finds b1 and b2 by scanning the reference bits code after code. A row decoded after another one already knows where its colours change, so scanning bits again to get those changes is wasted work. I want to keep each row as an ascending list of change positions and walk that list with a cursor.

I'll declare new entry points next to the existing ones in the header. DecodeFaxRow1DChanges and DecodeFaxRow2DChanges write the row and also its changes list. FaxChangesFromRow builds a list from bits. The existing functions stay so current callers keep working. In the list the row starts white, so even entries start black runs and odd entries end them. A row that ends black gets Width as its last entry, which keeps the count even. After the count come a few sentinel entries equal to Width, so the b1/b2 search runs off the end without bounds checks. Capacity is Width + 1 + sentinels. An all-white reference row is then just its sentinels, which is how the strip decoder should set up both of its buffers. The output list must be different memory from the reference list, because the caller swaps the two after each 2D row. For 1D-only strips I'd also use the changes variant, since painting from runs writes each row byte once.

Tests need to decode random and biased data of many widths with both fill orders and G3 handling on and off. They must check that rows and positions match the row-of-bits functions, and that the produced list plus its sentinels matches the picture. One edge case needs its own test: a VL code can move a0 back over a run already painted, so overlapping runs have to give the same pixels in both paths.